The "PRAGMA quick_check" integrity check is hand-written in three places: restoring from a backup file, the background file-check thread, and the page check on the live connection. The copies run it differently, so the same damaged file can be reported in slightly different ways. The live check goes through the generic result-table path, and the thread ignores the code returned when the statement is finalized. I want all three to run the check one way, with a single rule for telling "sound", "damaged but readable" and "could not check" apart. The two ways of beginning a transaction also repeat each other and should share one body.

Today RestoreFrom prepares "PRAGMA quick_check" on the source connection itself and reads the first row into Verdict. It then keeps the finalize code if a statement exists, and the prepare code otherwise. The file-check thread prepares, steps, and branches on the step's code, treating SQLITE_CORRUPT or SQLITE_NOTADB as damage, and it discards what sqlite3_finalize returns. CheckPages uses GetTable and GetTableCell(1), then FreeTable. These are three shapes of one operation, and only the restore path settles on a single result code.

I'll add one static helper on the base class, since RestoreFrom runs on a separate source connection and the thread runs on its own raw connection. It takes a connection and a string. It clears the string, prepares the pragma, returns the prepare code if that fails, and copies the first row's text if a row comes back. Then it returns sqlite3_finalize's result. After a failed step on a prepare_v2 statement, finalize reports that step's error, so one return value covers prepare and step failures alike. It's protected and static, so the derived class can call it as TKovalixDB::QuickCheck from the thread lambda.

There are edge cases to weigh. If the step returns SQLITE_DONE with no row, finalize gives SQLITE_OK with an empty Verdict, and every caller then treats the file as damaged because Verdict isn't "ok". For the thread, an interrupt from the progress handler should come back as SQLITE_INTERRUPT. That is neither corrupt nor not-a-database, so it still finds no damage, as its comment promises. The masking with 0xFF stays, because extended codes can come through. CheckPages now has to raise a failure code itself through RaiseError with the connection's message, since it is this connection's error, and RestoreFrom keeps ThrowError because the source is another connection. While I'm in the base class, BeginTransaction and BeginImmediateTransaction collapse into a private Begin taking the SQL text, with CheckAccess, BeforeWrite and FInTransaction unchanged.

A test should pin a few cases. A sound file gives "ok". A file that isn't a database makes the helper return 26 with RestoreFrom throwing it, and makes the thread report damage. A page-corrupted but openable file yields a non-"ok" verdict carried into DamageError. Stopping the thread mid-check reports nothing.